The 62-step divstep batch at the core of our constant-time modular inversion is slower than it should be. In every step, the choice of whether to negate f waits on the low bit of g, so each iteration's dependency chain from one g to the next is longer than the arithmetic needs. Inversion sits on a hot path, so I want that per-step chain shortened. Results must stay bit-for-bit identical: the same inverses and the same transition matrices. The code must stay constant time, with no branches or lookups that depend on the data.

Right now divsteps_62 carries delta doubled, as d = 2*delta, starting from 1. Each step builds the odd mask from g's low bit, then forms swap as odd AND (d > 0). It gets the d > 0 test by taking the sign of 0 - d. The negation of f, u and v is then done as (x ^ swap) - swap, masked by odd. The trouble is that swap depends on g. So the conditional negate of f cannot begin until g's bit is in and the AND with the delta test is done, and only then can h = g ± f, the next g = h >> 1, and the next bit follow. That is a serial chain of dependent operations per step, repeated 62 times a batch.

There is a useful fact here. When g is odd, the sign applied to f depends only on delta: it is g - f when delta > 0 and g + f otherwise. When g is even, the odd mask zeroes the term anyway. So the negate mask can be driven by delta alone, through a new mask, neg. The odd mask only gates the result, and swap = neg & odd is still needed, but only for the f/u/v and z updates, which are off the g-to-g path. The negate of f then runs in parallel with extracting g's bit. The chain from g to the next g becomes roughly: extract the bit, make the mask, AND, add, shift.

To make neg cheap, I want delta > 0 to be a plain sign bit. With d = 2*delta, that needs a negation first. So I flip the representation to z = -2*delta. It is still an odd integer, and neg becomes z shifted arithmetically right by 63. The update has to be re-derived. On a swap, delta becomes 1 - delta, so z becomes -2 - z. Otherwise delta becomes 1 + delta, so z becomes z - 2. Both fit in one masked expression, (z ^ swap) - (2 + swap). With swap all ones, that is ~z + 1 - 2 = -z - 2. With swap zero, it is z - 2. The starting value changes from 1 to -1. I am keeping ct_barrier on both neg and odd so the compiler cannot turn the masks back into branches.

I also considered keeping d and computing neg as the sign of 0 - d at the top of the loop. That works, but it spends an extra subtract on the delta path every step. The new encoding costs nothing, and the update stays a single xor and subtract.

Other code has to follow. The meaning of the value passed into and returned from divsteps_62 changes. In modinv the carried variable becomes z, initialised to -1, and is threaded through the batches the same way. Any other caller of divsteps_62, such as tests or benchmarks, probably assumes the doubled-delta convention and needs a look. The header comment should describe the new encoding and why the negation no longer waits on g. The magnitude of z grows by at most 2 per step, exactly as d did, so the int64_t range is no more of a concern than before.

For tests, I want to pin that, from matching starting states, the new routine gives the same Transition as the old formulation and z_out == -d_out. The cases should cover z near zero, where the sign flips, and batches where g stays even for many steps. A reference divstep over exact big integers, checked over many random odd f, is a good oracle. End to end, modinv results should be unchanged over random inputs and edge values such as 1 and m - 1, for both moduli. Each inverse should be checked by multiplying it back.